The raster tests check a copy within one bitmap in only one way: a single row moved one pixel right with a plain copy. A blit that writes over its own source can go wrong differently depending on which way the rectangles overlap, and depending on whether the raster operation also reads the destination. I want the tests to show that a copy within one bitmap always uses the source as it was before the copy. That should hold for every direction of overlap and for the plain copy, OR and AND operations the game relies on, so that a regression in any one of them is caught.

The existing test, CopyWithinOneBitmapReadsTheSourceBeforeWriting, builds a 4x1 canvas holding 1, 2, 3, 4. It blits three pixels from x 0 to x 1 with SRCCOPY and expects 1, 1, 2, 3. That pins down one direction only. A left-to-right loop would smear the first pixel across the row and fail it. A loop that happens to walk right-to-left passes it, yet it would still break copying left, up, or diagonally. I have not checked whether the blit code picks its walking order per axis or buffers the source, and that still needs a look. Either way, the test should not care how it is done. It should state the outcome in every direction.

I will use a 3x3 grid where each pixel is a distinct bit, named A to I. With distinct bits, any wrong result shows exactly which source pixels leaked in. The cases are down, up, right, left, the four diagonals, a copy down by two rows, and a copy of the whole grid onto itself. Down by two rows has source and destination neither touching nor overlapping. Onto itself should leave the grid unchanged. Each case carries the destination rectangle and the source origin, plus the expected grid after each raster operation.

SRCCOPY alone does not cover the operations that combine with the destination. For SRCPAINT, reading an already overwritten source compounds differently from reading a stale one. With one bit per pixel, each expected cell is simply its own bit ORed with the bit that was there before. SRCAND is harder. Single-bit pixels ANDed together give zero almost everywhere, so the results would not tell cases apart. Instead, the SRCAND start grid holds every bit except the pixel's own, the way a mask does. By De Morgan, ~X & ~Y = ~(X | Y), so each expected cell is the complement, within nine bits, of the same union the OR case produces. A small constexpr helper N that masks with 0x1FF keeps the table readable and parallel to the OR column.

The loop runs over the cases, then over a tuple of raster op, start grid and expected grid for each operation. It builds a fresh canvas each time so one operation cannot disturb the next. It checks that BitBlt returns 1 and that the pixels match. SCOPED_TRACE on the direction name and on the rop makes a failure say which combination broke. The structured bindings over std::tuple need <tuple>, and the vectors in the case struct need <vector>, so both includes go at the top.

I will keep the old 4x1 row check, since it is a clear minimal example. Next to it I will add the transposed one, a 1x4 column copied one row down and expecting 1, 1, 2, 3. Degenerate widths and heights of one are where a per-axis walking order is most easily wrong. The new test name, CopyWithinOneBitmapReadsTheSourceAsItWasBefore, replaces the old one, because the old check now lives inside it.

The edge cases I want pinned are these: each overlap direction on both axes, the diagonals where the axes interact, the non-overlapping copy, and the identity copy. All of them must hold under all three operations. The expected grids also pin that pixels outside the destination rectangle are left untouched, since every case lists the full nine cells.